On Linux the logind-backed power manager can only report whether hibernate or suspend is allowed. It cannot actually put the machine to sleep, and it cannot keep the machine awake while post-wake work runs. As a result, the Linux build cannot use its main feature. I want it to request hibernate or suspend from systemd-logind, which may prompt for authentication, and to return only after the machine has woken again. I also want it to hold off idle sleep and the screen saver for as long as it is alive, each with a reason the desktop can show the user.

Today the class can only answer canHibernate and canSuspend by asking logind over one shared system-bus connection. The header comment already says that connection is meant to be shared with the sleep calls, PrepareForSleep and inhibitor locks, but none of those exist yet. The logind service, path and manager names are local constants in this file. Since the sleep code will need the same names, I'll move them into a shared logind names header and use logind::kService, kPath and kManager here.

For sleep, a plain Hibernate or Suspend call isn't enough. The call can return before the machine goes down, and we wouldn't know when it has woken. So I take a delay inhibitor lock on "sleep" first. That makes logind wait until we have seen PrepareForSleep(true). I then hand that lock, moved, to a separate sleepThroughLogind helper. The helper releases the lock once the sleep is announced and blocks until the resume. Failing to get the lock is not fatal: the machine still sleeps, and we may only miss the announcement. A missing bus connection returns SleepOutcome::Failed. Because authentication can take a while, the announce deadline needs its own constructor parameter, sleepStartLimit, kept separate from the per-request timeout. It defaults to a class constant.

keepAwake takes an "idle" lock in block mode only if one isn't already held, and keeps it in a member so it lasts as long as the object. It also calls the screen-saver inhibitor each time. The reason strings are German, matching the user-facing text; I keep them as local constants.

Tests should run against a private bus. The test helper therefore needs to start either a system bus or a session bus (for the screen saver), and to stop the daemon on demand. The tests should pin down that the delay lock is released once the sleep is announced, that sleep fails after the start limit if there is no announcement, that a missing connection gives Failed, and that repeated keepAwake calls don't stack idle locks.